When the on-screen keyboard opens for an edit box whose area is only its borders, the keyboard can still cover part of the line the user is typing into. The keyboard should be offset by the full height of that line, not just the height of the text.

Today `openViewVirtualKeyboard` takes a `textHeight`. It compares that value with `view->area()->totalRect().height`. If the text is taller, it sets the popup's "shift-y" to the difference divided by the area's `drawingScale`. The name, and probably what callers pass, is the height of the text itself. A typed line usually takes more room than its glyphs because of line spacing, so the shift likely falls short and the keyboard still clips the line. I want the contract to be the full line height. I am renaming the parameter to `lineHeight` so the intent is plain. The logic stays the same: no shift when there is no area, and none when the line is no taller than the area.

The value actually comes from the callers. Each one needs a look so it passes a line height rather than a font or text size. I am keeping it as a parameter rather than working it out in here, because this function has no view of the font or layout. A test should use a borders-only edit box and check that "shift-y" equals (line height minus area height) divided by `drawingScale`. It should also check that no shift is set when the area is at least as tall as the line.